While a busy pump is running, a menu keyboard shortcut such as Ctrl+N on a blocked main window still fires its menu item. Clicks and keys to that window are already dropped. Shortcuts should be dropped too, so that a command cannot start again while another is still in progress.

The current PumpFilter drops user input only when the receiver is a widget. It maps the widget to its window and lets the event through if that window matches an allowed one. Qt does not deliver a menu shortcut to a widget, though. It sends a QEvent::Shortcut to the QAction, or to a QShortcut object. The `!o->isWidgetType()` early return lets every such event pass. So Ctrl+N on the main window still runs mnuNew's Click during DoEvents.

I'll move the window check into an IsAllowed helper. For a Shortcut event on a QAction, the event passes only if one of the action's associatedObjects is a widget inside an allowed window. A QShortcut has no such list, so I'll judge it by its parent widget. Other non-widget input events still pass, as before. The test should send Ctrl+N from a zero-delay timer, so the key arrives inside DoEvents. Then it checks the handler did not run, and that the same key after the pump runs it exactly once. The window must be active first, or the shortcut never fires.